When a patch fails or is stopped partway, the records already applied stay on disk, so the game directory is left half-updated. A failed or stopped patch should be taken back whole, leaving only the earlier patches. Records rejected for a too-long or too-deep name must still change nothing.

With rollback, the patcher keeps an undo journal beside the game files while a patch runs. The test NamesTooLongOrTooDeepFailBeforeAnyDirectory currently checks, among other things, that posix.m_calls["MkdirAt"] is zero. That count is probably no longer a fair measure, because setting up the journal may itself create directories or files. Counting MkdirAt also misses any other call that writes. So the test could fail for the wrong reason while still letting real changes slip past.

I would rather hook CFaultyPosix's m_onChange and collect every path it reports. I leave out paths containing "/.qd4patch-journal", since the failed record's patch removes the journal again. Then I expect the collected list to be empty. This states the real rule: nothing outside the bookkeeping is touched. The existing checks stay as they are: one message starting with "增添文件[" and State(m_strGame) equal to before.